Every hop to the main thread through on_main_async costs more than it should. The queued job carries the receiver, the callable and the caller's stack trace, and all of that gets allocated afresh on every post. Hops to the main thread are frequent, so this adds up. I want a hop to be as cheap as the main queue allows, with no change in behaviour. The job still runs on the main thread, and a failure is still reported with the queueing stack. The receiver and callable are held until the job runs or until its loop is torn down, and are let go after that.

Today on_main_async captures a StackTrace starting at its caller. It then posts a lambda to DispatchQueue::main() that captures self, job and scheduled_from by move. When the lambda runs, it calls the job. If an exception comes out, it reports through pe_report with the executing text, the job's text, trace_on_dispatch and the captured frames. The main queue's post is also being reworked so that a run loop's posts put their operation in recycled memory. But the operation's size follows the lambda's, and this lambda drags the value, the callable reference and a whole stack trace along with it.

I will move those three pieces into one struct. It holds the receiver, the callable and the trace, and its run() does exactly what the lambda did: the same try/catch and the same pe_report text. I place it in a single block taken from platform::recycled_memory. A unique_ptr with a deleter destroys the struct and gives the block back with the matching size. The posted lambda then only holds that pointer, which keeps the queue's operation small and uniform.

The trace has to be captured directly in on_main_async, straight into the struct's initialiser. If I captured it inside a helper or a constructor, it would gain a frame and no longer start at the caller, so I keep capture(1) in place. Construction can throw between allocating the block and handing it to the unique_ptr, most likely from the trace capture or the moves. For that window I catch, deallocate the raw block by hand and rethrow. After that, the unique_ptr owns it. I fetch the main queue before allocating, so that probably nothing is allocated if getting the queue fails. If the loop goes away with the job still queued, destroying the lambda destroys the unique_ptr, which releases the receiver and callable and returns the memory.

A test should post a job whose receiver and callable are watched through weak pointers, in two runs. In one, the loop runs until idle: both are held while queued, let go once run, and the job ran. In the other, the environment is destroyed before running: both are held while queued and released afterwards, and the job never ran. The existing test for a failing job's report with the queueing stack should keep passing unchanged.